The batch tool can write label files, region maps and boundary pictures, but it cannot write mean-colour pictures, where each superpixel is filled with its average colour. Users who want those previews have to produce them in a separate step. The batch tool should accept a folder for mean-colour pictures and write one PNG per photo there. That folder should follow the relative subfolders under -R just as the picture folder does. Resume should treat a photo as finished only once its mean picture is also done. Pointing that folder at the output or picture folder must keep working.

Right now BatchOutputs keeps a Place for each relative folder. A Place holds a label folder and an optional picture folder, each with its own FinishedFiles list. When the picture folder turns out to be the same as the label folder, `shared` is set and the pictures use the labels' list through picturesList(). attach() points the job at those folders. finished() checks the picture path and the graph paths against the lists. recordFinished() writes the picture's name into whichever list owns it. None of this knows about a third kind of output, so to add mean-colour pictures the constructor needs a third directory and the Place needs a third folder and list.

The tricky part is aliasing. The mean folder may be the label folder, the picture folder, or a folder of its own. If I opened a second FinishedFiles on a folder that already has one, there would be two lists writing the same file, and removeLeftovers would run twice on one folder. I could copy the `shared` flag idea and add more booleans, but that grows into a small truth table. Instead I'll give the Place a plain `meansList` pointer that always names the list to use. It points at labelsDone when meanFolder->sameAs the label folder. Otherwise it points at picturesDone when a picture folder exists and matches. Otherwise it points at a freshly opened meansDone, after leftovers are cleaned and, with resume, the list is loaded. With that, finished() and recordFinished() just go through the pointer. I'll put the choice in a static helper, openMeanFolder, so the constructor loop stays readable. The picturesDone null check matters because with no picture directory there is no picture folder to compare against.

Edge cases to keep in mind. When meanPictureDir is empty, meanFolder and meansList stay null. Every use is therefore guarded by job.meanPicturePath being non-empty, and the jobs code sets that path only when the option is given. When the picture folder is shared with the labels, picturesDone is probably null, so the mean folder then matches the label folder first anyway. The order of the checks (labels first, then pictures) follows the way pictures already defer to labels.

Outside this file, the header needs the new constructor parameter and the helper declaration. BatchOptions needs meanPictureDir. makeResultFolders has to create the top folder and each relative folder for it. collectPhotos has to be told the directory so it skips it as an input. prepareJobs passes the directory into BatchOutputs. jobsFor builds meanPicturePath as the directory plus the name plus ".png". PhotoJob needs meanPicturePath and meanPictureFolder, and the code that actually renders and writes the mean picture still needs a look. Command-line parsing needs the new option as well.

Tests should cover four things. First, a resumed run skips a photo only when its mean picture is recorded, and redoes it when only the label is recorded. Second, pointing the mean directory at the output directory or the picture directory leaves a single list file per folder with all names in it. Third, -R puts mean pictures under the matching relative folders. Fourth, leftover temporary files in a separate mean folder are removed and reported on notes.